Object members in the parsed JSON value are stored as anonymous pairs, so callers read `.first` and `.second`. That hides what each part means and makes code using the parser harder to read. Members should expose a named key and a named value instead.

Right now `TJsonValue::Members` is a `std::vector<std::pair<std::string, TJsonValue>>`. The parser fills it with `emplace_back(std::move(key), TJsonValue{})` and then parses into `Members.back().second`. The tests check `Members[i].first`. Nothing in these names says which part is the key and which is the value. I want a small struct with `Key` and `Value` fields. A named struct is clearer than a typedef'd pair, and clearer than only adding accessor helpers.

The new struct holds a `TJsonValue` by value, and `TJsonValue` holds a vector of the struct. So the struct is forward-declared before `TJsonValue` and defined after it. I am relying on `std::vector` of an incomplete type being allowed since C++17, which the pair version already depended on. `<utility>` is then no longer needed here. The parser has to switch to `push_back` with the struct and parse into `.Value`. The tests have to read `.Key`. Any other users of `.first` or `.second` still need a search. The existing order test already pins the keys, and `Find` probably needs updating to compare `.Key`.